Two test files each define their own copy of the pymodbus probe: the interpreter path constant and a function that checks whether `import pymodbus.server` succeeds. These copies can drift apart. I want a single shared definition that both tests use, so the check stays the same everywhere.

Right now this test file and another test that drives a Modbus TCP gateway through a peer process each declare `kPython` as `/usr/bin/python3`. Each also has `HavePymodbus`, which starts a QProcess running `python3 -c "import pymodbus.server"`. It waits up to 20000 ms and reports true only on a normal exit with code 0. The two copies match character for character. That is the problem: if someone changes the interpreter path or the timeout in one file, the other will quietly keep the old value, and the two tests will skip or run under different conditions.

I'll move the constant and the probe into a shared test header, `pymodbus_peer.h`, inside a `test` namespace. Each file then pulls in both names with `using test::HavePymodbus;` and `using test::kPython;`. That way call sites such as the skip guards and the peer start-up keep the same unqualified names. The header's definition must keep the same path, argument list, 20000 ms wait and exit checks, so behaviour does not change. The header needs inline or otherwise ODR-safe definitions in case it is ever included twice in one build. I also need to check that the `<QProcess>` includes each file still relies on are still present. No new test is needed: both suites should skip or run exactly as they do now.